The main window has no way to reach the user's settings. The start-up form owns the settings store, so anything on the window that reads or writes a setting cannot use that same store. The window should share the form's store, and it must also work when no store has been given.

Right now the main window class holds no reference to the settings at all. Any window code that needs a stored value would have to open the settings file on its own. That would give a second, independent view of the same file, which can drift from the start-up form's store. The tests already build a SettingsStore straight from a file path in place of QSettings and pass it into modHelp::CheckUpdateReminder. So that store is probably the one object everyone should share. The header comment says it is read and written without waiting.

I will have the window borrow the store instead of owning it, through a plain setter and getter. I will hold it in a QPointer, not a raw pointer. If the form's store is destroyed before the window, settings() then returns null instead of a dangling pointer. Null is also the state when nothing was ever set. Every caller of settings() therefore has to handle null. The start-up form still needs a look, so that it calls setSettings when it creates the window. A test should pin down three things: null by default, the same store after it is set, and null again once that store is deleted.